The setup dialogs for controls, players and game size apply their own choices. They write settings, change the session and tell the game controller or screen. That makes them hard to test and ties the widgets to game logic. They should only ask and hand back what the player chose, or nothing on Cancel.

Right now WidgetSetupDialogs holds references to Session, IOFunctions, GameScreen and GameController and passes them into ControlsDlg, PlayersDlg and SizeDlg. For example, SizeDlg::onOkClicked changes session_.options, writes Columns and Rows in a SettingsBatch and calls controller_.BoardSizeChanged(). So the Qt dialogs carry the game's side effects, and the test double CountingSetupDialogs can only record that a dialog was opened. It cannot tell the game what was chosen. I'm replacing the void Show* methods with AskKeyBindings, AskPlayers and AskSize. Each takes a const Session& and returns an optional answer. A shared Ask helper returns nullopt unless exec() gives Accepted.

The dialogs then need only the session to seed their fields (CurrentSize, CurrentPlayers) and the prompts for refused input. They store answer_ when OK is clicked. The code that calls these methods now has to apply the answers: writing settings, updating the session and telling the controller only when the values really changed. That caller code still needs a look. Tests should check that Cancel changes nothing and that an answer is applied exactly once.